Playlists break on file names that are not valid UTF-8. In a .m3u8 such a name reads back as replacement characters, so the file cannot be found. In a .m3u it is always taken as Windows-1252, even when the raw bytes are the real name. Saving cannot hold a name with a line break or non-UTF-8 bytes, and reading a very long list freezes the window until it finishes. Lists should round-trip every name that exists on disk, and the window should stay responsive while a large list loads.

Today each line goes through a stateless UTF-8 QStringDecoder. In a .m3u8 an invalid byte becomes U+FFFD, so the path no longer names the file. In a .m3u any line that fails UTF-8 is mapped byte by byte through the Windows-1252 table. That is right for lists old Windows players wrote, but wrong on a Linux disk where the name really is Latin-1 bytes. I want invalid UTF-8 kept as the bytes of a file name, through the project's name-from-bytes helper. In .m3u files I still try Windows-1252 first, but I fall back to the raw-byte name when that reading names no file. File URIs get the same treatment: %E9 or %0A decode to the name's bytes. An escaped NUL can never be part of a path, so that entry stays exactly as written. A test should pin all of these cases.

Writing has the mirror problem. A name holding a line break would split into two entries, and non-UTF-8 bytes cannot be written as plain UTF-8. Such names should be written as file:// URIs, which the reader already turns back into local paths. The header comment must say so. Saving moves to the shared atomic-file code instead of QSaveFile, and the failure text becomes whatever the system reported.

For long lists, I add a virtual hook on ListProgress. It does nothing by default and is called between batches of rows, no more often than every BatchMs of work, so the window can handle pending events. While it does, the user may edit the list. The contract must say that the rows still to come are appended after whatever the list holds at that point, not at a remembered index.